The drive table gets built, but the rest of the program cannot ask anything about it. Nothing reports what kind of drive a path is on, such as USB, hard disk, network or CD-ROM. Nothing lists the CD-ROM drives by index or letter either. Explorer and copy code needs these answers to decide how to treat each drive.

At the moment this header's drive-table section declares only getOSName and buildDriveTable. The table that buildDriveTable fills is therefore only useful inside its own source file. Other modules cannot get a drive's kind or the CD-ROM list. I want a small read-only interface next to buildDriveTable rather than exposing the underlying storage. Exposing it would tie callers to its layout. Four functions cover the need. getDriveType maps a path to "USB", "HDD", "LAN", "CDRom", "None" or "". getLastCDRomIndex returns -1 when there is no CD-ROM. getCDRomLetter returns "" for a missing index. getCDRomIndex looks a letter up among the first 11 CD-ROM entries and returns 0 when the letter is none of them.

That 0 result is ambiguous, because 0 is also a valid index, and the comment has to say so plainly. The implementations still need writing in the source file and should be checked against how buildDriveTable stores data. The table covers letters C to Y, so A, B and Z probably come back as "". Tests should pin down several cases. getLastCDRomIndex must return -1 on a machine with no CD-ROM drives. getCDRomLetter must return "" for an index out of range. getCDRomIndex must return 0 for an unknown letter. getDriveType must behave correctly for a path whose drive letter is lowercase or missing.